Several C++ sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, switch case labels sit flush with the switch instead of one level in, a continued parameter list is off by one column, and each test file includes its subject header among the other project headers rather than first. Running the formatter in check mode therefore reports these files, and any unrelated edit to them picks up noisy whitespace churn. The sources should be brought into line with the configured style so the format check passes, with no change in behaviour.

The settings test file includes `settings/settings.h` in the same block as the other project headers, after gtest and the standard headers. The formatter's include ordering puts a file's main header first, in its own group, so gtest and the standard library are not pulling in anything it depends on. The `match/game.h` test has the same problem. I plan to move each main header to the top, followed by a blank line, and leave the other project includes where they are.

Most of the remaining issues are lines that are too long. In `DiscColourTellsPlayerOneFromEveryOtherValue`, the range-for over `{1, 2, 9, -1, INT_MIN, INT_MAX}` carries its `EXPECT_EQ` on the same line and runs over the limit. I will move the body onto its own indented line and leave it without braces, since that is how the formatter emits it. The same fix applies to the inline `DiscColour` accessor in the Settings header, to a long `EXPECT_FALSE ... <<` message and a long `EXPECT_EQ` on the saved bytes in the game tests, to the `out.write` call in the test support header, and to the `PendingMessageBoxAnswers` check in `TearDown`. In each case but the accessor, whose body moves onto its own line inside the braces, the formatter breaks before the `<<` or after an argument comma.

The table of hand-written files in `HandWrittenFilesLoadAsTextModeReadsThem` needs more care. The formatter packs each entry's name, `Join(...)` expression and expected values differently from the hand wrapping. Once the name and the bytes no longer fit on one line, it puts each of the three fields on its own line. Some entries that were already under the limit also move. I will accept the formatter's layout rather than fight it per entry, because hand-tuned exceptions would fail the check again the next time someone runs it. Before accepting, I need to confirm that every byte sequence and every expected tuple is unchanged. Those tables carry the meaning of the test, for example `{0x90, 0x1A, 0x40, 0x00}` with `kDefaults`, and nothing in them may be reordered or dropped.

In `Game::Execute`, the configured style indents case labels inside a switch. Both switches, the settings one and the board one, get their labels and bodies shifted one level in. The long `IsEnclosed` return gets split at the ternary by the formatter. That result looks awkward, but it is what the tool produces, so I will keep it rather than add a local temporary. Adding a temporary is a code change, and this work should stay purely mechanical. The `Exec` helper in the game tests has its second parameter line aligned one column short of the opening parenthesis, and that needs to be corrected too.

The alternative of disabling the formatter around these regions with off/on comments, or raising the column limit, would hide the mismatch rather than fix it. Other files would also keep drifting. Running the formatter across the touched files is simpler to review, because every hunk is whitespace or include order. It is worth checking whether other sources in the project have the same drift. Those could be fixed in the same pass so the check stays green.

No new test is needed because behaviour must not change. The existing suites are the guard. The settings round-trip tests, the text-mode file table and the game command tests should all pass unchanged after reformatting. The formatter's dry-run check over the tree should come back clean. Moving the main header first also acts as a small self-containment check, so I will watch for any new compile error there in case a header was relying on something included before it.